The batch tool `tabrinel-batch` can run a sheet check with `--check`, but it has no way to run the form comparison that the window now offers beside auto-exclude. That comparison takes the first file as the form. It then compares each file's titles, item labels and merges, and it finds inserted or deleted rows and columns. Users who script checks want that same comparison from the command line. It should print the lines the window would log, and a form difference should make the run fail. Using the option without `--check` should be refused with a clear message.

The batch argument parser today knows `--check`, `--quiet`, `--files`, `--output` and `--help`. The help text in the batch messages lists only those options. Its exit-code line says code 1 means a cancelled consolidation, a failed save, or sheet-check errors. No option asks for the form comparison. The engine's sheet check can probably already compare forms when the host wants it, since the window's new "시트검사때 양식도 비교" checkbox drives it. So the batch side needs an option that turns that on and messages that describe it.

I am adding `--form` as a modifier of `--check`, not as a standalone mode. The window treats the form check the same way: it runs during the sheet check. Keeping it tied to `--check` means the batch output matches the window's log line for line. It also means the existing error count and exit code carry the result, so no new exit code is needed. Code 1 already covers sheet-check errors, so I only widen that wording in the help to say "오류나 양식 차이 있음". The parser must refuse `--form` on its own. I am adding a message, kFormWithoutCheck, that tells the user to pair it with `--check`. I am putting it next to kCheckWithOutput so the refusals stay together. `--form` with `--output` is already refused through `--check`, because a check produces no result file.

The help text needs three further updates. The usage line shows `[--check [--form]]` to make the nesting visible. The option list gets an entry explaining that the first file is the form and what is compared, including data found below the fixed range. The examples end with a `--check --form` line.

Tests should pin the following. `--form` without `--check` yields exactly kFormWithoutCheck. The order of arguments does not matter, so `--form p.tbn --check` parses with both flags set. For a real run, use four workbooks: two matching the form, one with an inserted row and one with a retyped label. The batch stdout, stripped of its time stamps, should equal the log lines a recording host collects when running the same sheet check. That includes the "9행 아래에 1행이 삽입되었습니다" line. The error stream should end with the count of two errors, and the run should return kRunFailed. A plain `--check` on the same folder should still succeed, which shows the comparison only happens when asked for.